Signing out only expires the browser's cookie. Any other copy of that session cookie, from another device or an earlier login, keeps working until it times out. The same holds after a password change or when an operator ends an account's sessions. Sign-out should end all of a person's sessions at once.

Sign-in also has problems. A sign-in form is accepted for as long as its cookie survives, with no lifetime the server checks itself. Repeated failed attempts from one address are only slowed down, never refused for a while. Password checks tie up a thread pool reserved for sign-in.

Today `LoadVisitor` accepts any session cookie that opens under the signer and names an existing person. `SessionCookie` and the sign-in path seal only the session items and an expiry. Nothing ties a cookie to state in the database. The sign-out page sets `visitor.expires = 0`, which only tells this browser to drop its cookie. To make sign-out, a new password or an operator's action end every session, I want a per-person generation stored with the account. It gets sealed into the cookie by `Seal`. `LoadVisitor` compares it against `CurrentSessionGeneration` and refuses on mismatch or when there is no current value. The visitor carries the generation so that `SessionCookie` can reseal it on renewal. Sign-out calls `EndSessionsOf` in the page code, which bumps the generation for all of the person's sessions together.

The sign-in form token is currently `RandomToken()`. It is only compared to the cookie with `SameText`, so its age is bounded only by the cookie's max-age on the client. I'll have the signer issue a token that carries its issue time. `Submit` will also require `CheckSignInToken` to accept it within `kSignInFormLifetime`, and I'll reword that constant's comment to say it is in seconds. A stale or mismatched token still gets the existing 403 page with a freshly issued form and cookie.

The larger restructuring is the password check. Right now `Submit` runs on a dedicated `signins` pool in the server. It counts itself in `signins_running_` against `parallel_signins`, answers 503 with `Retry-After: 5` when over, and on failure holds its slot through `response.delay` and `response.hold`. The hashing blocks a pool thread, and the only brake on repeated guesses is that delay. I'd rather hand the check to a gate built from `password_limits`, `signin_throttle` and `hash_workers`. The gate owns its own hash workers and a throttle keyed on `request.remote_address`. It reports an outcome of signed in, throttled (with a retry-after), busy, or failed. That means `Submit` can no longer return a response. It takes a `Responder`, does the form and database lookup on a page worker, and passes a callback that calls `Finish`. The server drops the `signins` pool and routes the POST through a new `OnWorker` helper, which `RunPage` now shares.

`Finish` runs in the gate's callback, probably on a hash thread, so nothing may escape it. I'll add a `catch (...)` beside the existing handlers. Mapping an outcome to status and message belongs with the page text, so `SignInRefusal` lives next to the sign-in page. It gives 429 with a wait message for throttled, 503 with `kSignInBusy` for busy, and 403 with `kSignInFailed` otherwise. `Finish` adds `Retry-After` whenever the outcome's retry_after is positive. On success it reads the current generation afresh. If the account vanished in between, that is an error rather than a cookie sealed with nothing.

Lifetime ordering matters because the callback captures `this` and `respond`. `SignInFlow` must now be declared after `http` in `WebServer::Impl` so that it, and the hash workers it owns, are destroyed before the server whose connections they answer through. The comment there needs updating to match.

Tests should pin down several behaviours. Signing out in one session invalidates a second cookie for the same person. A cookie from before a generation bump is refused. A form token older than the lifetime is answered with 403 and a new form. Enough failures from one address yield 429 with `Retry-After`, and a saturated hash pool yields 503. A successful sign-in redirects to the safe next page, sets the session cookie and clears the sign-in cookie.